On a small or crowded screen the virtual display's window often lands on top of the host's window instead of beside it. It insists on a full-height log and a wide minimum, so the room beside the host rarely qualifies. It also takes the keyboard away from the host whenever it is shown or clicked. And if someone moves it onto the host, it stays there. The window should instead shrink its log, and then its panel, to fit the room beside the host, and leave keyboard focus with the host. Under wine it should be known as a window that takes no input focus, yet still appear among the running programs.

Today `Layout` counts the log at its full `kLogHeight` inside `chrome_height`. It asks `RoomBesideHost` for a least size of the full `kLogWidth` across and `kLeastPanelHeight` plus that full chrome down. So any room shorter than the whole log plus 120 scaled pixels of panel, or narrower than the log, is not worth using, and the window is placed over the host. Once a room is chosen, `most_wide` and `most_high` are plain differences with no floor. On a tight room they can shrink to almost nothing, or below zero.

I want the log to be the part that gives way. `chrome_height` will no longer include the log. The wanted size adds the full log height to the panel's height, and the least size becomes `kLeastWidth` across and `kLeastPanelHeight` plus `kLeastLogHeight` down, all DPI-scaled. After the room is known, the log's height is what the room leaves once the chrome is taken and the smaller of the panel's height and its least share is set aside. That value is clamped between the least and full log heights. A short room therefore takes from the log first, down to its least, and only then from the panel. `most_wide` and `most_high` get floors at the least width and least panel height. Below those floors the panel scrolls rather than the window collapsing. The log's width becomes the smaller of its full width and `most_wide` plus the edge, so it never pushes the window past the room.

I could simply lower the old constants instead. But then the log would be stuck small even on a roomy screen. Clamping between two heights keeps the full log whenever it fits.

Focus is the second problem. Creating the frame with `WS_EX_NOACTIVATE` keeps it from activating, whether shown or clicked, so the keyboard stays with the host's window. Under wine that should probably reach the window manager as a no-input hint. `WS_EX_NOACTIVATE` alone can drop the window from the taskbar, so I add `WS_EX_APPWINDOW` to keep it listed.

The third problem is the non-placing path. It currently keeps the user's position and only clamps it onto the work area, so a window dragged over the host stays there. I replace that path with a `KeepOrPlace` helper. It should take the work area, the room, the host frame, the current frame and the new size. It keeps the current position when that position is wholly on the work area and off the host, and otherwise places the window as `PlaceBesideHost` would. That helper still needs writing, next to `RoomBesideHost` and `PlaceBesideHost`. The Qt window's layout moves to the same constants and should follow the same rules, so the two front ends agree.

There are some edge cases. A panel shorter than the least panel height should give its unused share to the log, which the `std::min` inside the clamp handles. A room narrower than the least width still produces a window of at least that width plus chrome, which may overflow the room; I accept that. The DPI scaling now also covers the least width and the least log height.

Tests should pin down the room arithmetic and `KeepOrPlace` rather than the window itself. A tall room gives the full log. A shorter one shrinks the log, then the panel, and never goes below either least. A window moved onto the host is placed back beside it. A window moved elsewhere on the work area stays where it was put.